When a graph fill is stopped by the user, or finishes with nothing to plot, the graph view shows an empty plot and gives no reason. The view should say "Stopped" or "No Data" where the plot would be, so users know what happened.

Today the header of the graph view exposes only `FillError()` and `RecordsRead()` from the last fill. A stopped fill and a fill that plots no members both leave a blank container, so the user cannot tell a stop from an empty result. The fill code can report whether it was stopped and how many members it plotted. A helper can turn that into the text. On the view side I need to keep that string in `FNotice`, expose it read-only through `Notice()`, and show it in a label, `FNoticeLabel`, on top of the plot.

I am using a label child of the container, not drawing into the plot. That keeps it independent of the plot library. It has to be transparent to mouse events so clicks still reach the view. It also needs to follow the container's size, which the click watcher can handle on resize. The notice must be cleared on every `SetActive` so that an old notice does not stay up. Tests should pin down that `Notice()` is empty before any fill and after a fill that plots something, "No Data" for a fill that plots nothing, and "Stopped" for an aborted fill.